Restoring to a USB stick or memory card formatted FAT or exFAT loses files whose recovered names contain characters those file systems refuse. The restore just counts them as failed and never says why. A recovered folder whose cleaned name matches a file already restored in the same place also fails, along with everything inside it. And when the chosen target folder is a symbolic link to a folder, the restore should go into the folder the link points to. Files and folders should land under a usable name wherever possible, and the user should be told which names the target refused.

Today OpenBeneath walks the catalogue path one component at a time. It cleans each part with SafeFileName, calls mkdirat, treats anything other than success or EEXIST as the end, and then opens the result with O_NOFOLLOW and O_DIRECTORY. RestoreJob::Run does much the same for the file itself: it cleans the name, asks CreatePartFile for it, and calls fail() if that gives no descriptor. Neither place separates "this file system will not take this name" from any other error. Neither gives the user anything to act on.

There are two causes. Linux FAT and exFAT reject characters that ext4 accepts. The kernel drivers answer EINVAL, the FUSE exFAT driver answers ENOENT even though the parent folder plainly exists, and EILSEQ also turns up. I plan one small predicate covering those three errnos. The ENOENT case is ambiguous in general, but here the parent is an open descriptor we hold, so a missing parent is not the explanation. The second cause is a name collision. A file restored earlier under some cleaned name makes mkdirat fail with EEXIST, and the openat that follows cannot get a directory out of a regular file, so the whole subtree fails.

For a refused name I retry once with PortableFileName, which replaces the characters FAT and exFAT refuse. I only retry when that actually changes the name, so there is no pointless second attempt. I prefer this to always writing portable names, because users on a native file system should keep their names exactly. For the folder collision I loop over NumberedName(part, k) with k below 1000. I only move to the next number when fstatat with AT_SYMLINK_NOFOLLOW says the existing entry is a regular file. A symbolic link in the way still makes openat with O_NOFOLLOW fail, and that ends the walk as before, so nothing leads outside root. The name actually used (plain, portable or numbered) is what goes into createdFolders, the created callback and relative. relative is extended even when the folder could not be had, so callers can still name where the failure happened. For files, if the portable retry still fails with a refusal errno, I record folder plus name in a new namesRefused list on RestoreResult, and the command front end prints each one after the summary. This relies on errno still holding the failure when CreatePartFile returns, which I need to check.

The symlinked target is a separate fix. DatedRestoreFolder builds its path straight from chosen. I add a ResolvedFolder helper that canonicalises chosen only when it is a directory, falls back to chosen if canonicalFilePath comes back empty, and keeps the trailing slash. DatedRestoreFolder uses it, and the command line resolves the target once as well. Links below the resolved folder are still never followed.

Edge cases: a portable name can itself collide, which the numbering loop covers, because for each number it tries the plain form and then the portable form. A name might be refused in portable form too, and the loop then breaks out and fails as before. A canonical path of "/" must not end up with a doubled slash.

Tests should pin down a few things. A folder whose cleaned name equals an earlier restored file gets the next number and still receives its contents. A symbolic link with that name still stops the walk. A target given through a link to a folder restores into the real folder. A name refused even in portable form appears in namesRefused with the path it would have had. Exercising the refusal itself probably needs a FAT image or some other way to simulate the errno.